On Linux and macOS, when asdf is not installed, `vel bootstrap` warns "asdf was not found; install X Y yourself" for every entry in .tool-versions. It does this even when the tool on PATH already has the right version. A developer who has node 20.20.2 installed another way still gets told to install nodejs 20.20.2, and cannot tell which warnings matter. Without asdf, bootstrap should warn only about entries whose tool on PATH is missing or at a different version. When nothing needs attention, it should report that tool versions are ready.

In `ensureToolVersionsAsdf`, when `ResolveExecutable("asdf")` finds nothing, the code loops over every entry and emits one warning each, then returns. It never looks at what is already installed, so the warnings fire even when the user's PATH is already correct. When asdf is present the code goes on to install each entry, and I am leaving that path alone.

My plan is to ask the tool itself. For a small fixed set of plugins I know the program and the argument that prints its version: nodejs maps to `node --version`, flutter to `flutter --version`, hugo to `hugo version` and python to `python3 --version`. I resolve the program on PATH, capture its output through the host, and pull out the first version-looking word. A leading "v" is dropped and trailing dots are trimmed, so "v20.20.2" gives 20.20.2 and the Flutter banner gives 3.19.0. That word is compared with the asked version after the same "v" strip. Flutter versions also go through `normalizeFvmFlutterVersion`, so they are compared in the form the Windows path already uses. An unknown plugin, a missing program, a failed capture or an empty wanted version all count as "not on PATH", so the warning stays. That is the conservative choice: silence must mean I actually saw a matching version. The check uses exact string equality, not semantic comparison. A newer node still warns, which is right because .tool-versions pins a version.

I am putting the parsing in its own `versionInOutput` and the check in `versionOnPath`, both declared in the header, so they can be unit-tested apart from bootstrap. The no-asdf branch then keeps a ready flag. It skips entries that match, warns for the others, and prints "Tool versions ready" only when nothing was warned about. That is probably the same message the normal path ends with.

A test should cover both sides. With a fake node that prints v20.20.2 and .tool-versions asking for nodejs 20.20.2, bootstrap should exit 0 with only the "Ensuring…" and "Tool versions ready" info lines, and node should have been called with exactly "--version". With node reporting v20.11.0 instead, the asdf warning must appear and the ready line must not.